The simulated board's transfer engine only performs PCI send and receive transfers. The display's bitblit kind, a copy inside the Orlo's own memory, is ignored, so software that scrolls or moves display areas sees nothing happen. The engine should carry out these blits, including per-band offsets and overlapping strips.

Today the engine's control-write handler starts a transfer only for the send and receive kinds. The latched state holds the host and board addresses, pitches and window bounds, and `move` copies between the bus and board memory. A blit kind (10) has no path at all. A blit also needs more than those registers give. It needs two band offsets and a signed destination offset, so I add `band1`, `band2` and `offset` to `Latched`, latch them in `start`, and add a `blit` member next to `move`. The dispatch in `end` or `runList` still needs checking so that it routes the new kind to `blit`.

I don't want a whole-line temporary buffer. Instead I hold at most `kBlitHoldBytes` (512) bytes at a time, working from the left end of each line. A strip no wider than that is copied whole through the held buffer, so an overlapping move stays correct. Wider lines go piece by piece, which matches how the hardware reads. When a run leaves mapped memory, the copy falls back to byte-by-byte `boardByte` access. Tests should cover a narrow overlapping blit, a line longer than 512 bytes, multi-band 8-bit formats with negative offsets, and that the byte count advances.